The app's user-facing text is inconsistent about what the ledger is. Some messages call it "台帳ファイル", while others, including the restore dialog's caption and its confirmation prompt, just say "台帳". The menu item says "台帳のフォルダ", which also departs from the "フォルダー" spelling used elsewhere. A user reading "今の台帳" next to "台帳ファイル「%1」" may wonder whether these are different things. Every message should refer to the ledger file the same way, as "台帳ファイル", so users can tell that restore, backup, and error notices all concern the same file on disk.

In frmRestore, the caption above the backup list says "今の台帳も、戻す前にバックアップとして残します". The confirmation built in lstBackup_Activated asks "台帳を次のバックアップの内容に戻しますか？" and adds that "今の台帳" will be kept as a backup. Elsewhere the same object is already "台帳ファイル", for example the UTF-8 conversion notice, while some problem reasons still say bare "台帳". I'll settle on "台帳ファイル" everywhere the text means the file itself. In this file that covers the list caption and both sentences of the restore question. The empty-folder caption and lineFor's "読み込めないため戻せません" don't name the ledger, so they stay as they are.

The same wording goes through the other user-facing strings. In ledgerProblemReason that means the ambiguous-name, changed-on-disk, busy, and read-only-folder reasons. In restoreProblemText it means "台帳ファイルは変更していません" and "台帳ファイルとして読み込めません". The remaining "台帳は" in the UTF-8 notice changes too. In fraMain's menu, "台帳のフォルダを開く" becomes "台帳ファイルのフォルダーを開く", which also fixes the spelling to match Backups::folderName messages. I'm only changing wording, not adding a shared constant for the term. The strings are full sentences with different particles around the noun, so splicing a constant into them would make them harder to read and translate.

The longer literals push several lines past the formatter's width. I'll run the formatter and accept its rewrapping, including how it splits adjacent literals, as long as each concatenation still reads as the intended sentence. The lineFor expression gets reflowed with no change in behaviour. I need to confirm the %1 placeholder in the restore question still gets lineFor's output through .arg, and that the MessageBox::show call still compares its answer against Answer::Ok so Cancel aborts before chosen_ is set.

Any test that asserts message text needs updating. It should check that the restore problem text and the ledger problem reasons contain "台帳ファイル", and that placeholders like the file name and the backup line are still substituted. A quick grep for bare "台帳" left in user-visible strings would catch any I missed.